When a recording is stopped before its encoder has taken a single frame, a file is still left on disk. The muxer finishes it with only a header and a trailer, so it is an mp4 of a few hundred bytes that plays nothing. The engine also reports it as a recorded file and lists it in the destination's log, as if it were a real recording. Such a file should not count as a recording. It should not be reported or listed, and it should be deleted. A recording started right after it must still behave normally.

Today TDM_MAA::Open does the reporting as soon as a destination's file opens. It reports MsgRecordedFile with "Log:" plus the name, appends name "=0" to d.Log and calls SaveLog, all before the writer has seen any data. Finish then drains the writer and closes the file whatever it holds. A file the muxer closes with no frame therefore gets announced and kept. The trigger is a stop whose frame falls before the file's first frame, which can happen when a start is placed in the past and the stop comes at once.

I want to move the announcement from Open to the moment a frame has actually reached the encoder. Write is the first place where that is known: if FLength.Frames is above zero, the muxer is writing real content. So Open only sets d.Announced to false, and Write announces a not-yet-announced destination once frames exist. The report, the log line and SaveLog go together into a new Announce function. I could check the file size at Finish instead, but a header and trailer alone already give a non-zero size, so size cannot tell an empty file from a real one. The frame count can.

In Finish, a destination that was never announced has its writer drained and its fd closed. If draining fails, the writer is abandoned instead. Then the file is removed, along with its side file when LogRoot is set. Finish returns early so that no "0?…Log:" end report goes out for it. One edge case is the branch in Open where only the side file failed: it used to skip the report, and now it falls through to the same deferred path. That looks right, but it needs a look. Another is the case where Write is never called before Finish; the file is simply removed, which is the intent.

The test starts with StartStop:-50, eats the buffer and stops at once, then makes a recording that runs for about a second and stops it. It should pin down several things. There must be exactly one "1?1?Log:" and one "0?1?Log:" message. Only one file may remain under the root, and it must contain recorded frames. The D0 list must hold just that file with its real size.